The renderer interface today only covers starting on a window, setting the clear colour, restore, and per-frame begin, end and present. Scene drawing cannot run against it. Nothing lets the scene hand over its light nodes, set the world, view and projection matrices, or hold renderer state while transparent nodes and the sky are drawn. The interface should cover these, so the scene graph works against any renderer, including the test fake.

At present IRenderer has nothing the scene graph needs while it draws. There is no way to pass its lights, its matrix stack or its render passes to the renderer, so scene code would have to reach into a concrete renderer. I want each of these needs as a pure virtual. VComputeLighting takes the list of light nodes and a maximum count, once per frame before the lights are collected. VSetWorldMatrix, VSetViewMatrix and VSetProjectionMatrix take XMFLOAT4X4 pointers. The world matrix is set after every push and pop, the others by the camera. That pulls in the DirectX math header, list and memory, and a forward declaration of LightNode.

For the alpha and sky groups I would rather not add paired begin/end calls, which callers can unbalance. VBeginAlphaPass and VBeginSkyPass return a shared_ptr to an opaque RenderPassState that the caller holds while the group draws. A concrete renderer can restore its state when the object goes away. The fake renderer must implement all six, with empty bodies and null pass states. Scene code should therefore tolerate a null state. A test should probably check that the scene graph draws against the fake without relying on a non-null pass state.